Readers' presence events (arrived, left, seen) have no way to reach an MQTT broker. We want a `volneda gateway --config GATEWAY.INI` command that does this. Here `--config` names the gateway's own configuration, not the reader list. Builds without MQTT support should say plainly that the gateway is missing.

Today main hands every argument to the shared option parser. That parser treats --config as the reader list and then picks a verb from what is left. A gateway verb cannot share that path, because its --config means the gateway's own configuration file. So I check args[1] for "gateway" before the shared parsing starts. When the gateway is compiled in (VOLNEDA_GATEWAY), I pass the remaining arguments to cli::Gateway, which is declared in gateway.h. This only catches "gateway" as the first word. If global options come before it, the shared parser still handles the command, and how that behaves still needs a look.

When libmosquitto is missing, I report that on stderr and return kExitFailed. The exception is --help or -h as the first gateway argument: that falls through to the normal help path. For that to work, the gateway entry has to be added to kVerbs. Tests should check the first-word dispatch, the unavailable-build error, and that help still works in that build.